The same camera-like test picture generator, with gradients, sliding colour bars and hard blocks, is copied into both the video codec unit test and the codec benchmark. I want a single shared version that both use, so the two can't drift apart and future tests can reuse it.

Right now the codec test has a local `pattern(width, height, frame)` that returns `Bytes`. The benchmark has an identical copy that returns `std::vector<uchar>`. Both fill 24-bit RGB with gradients and colour bars that slide by four pixels a frame, and both darken some 16-pixel blocks in the lower half. The bodies match line for line. The test support namespace already holds shared helpers like `tone` and `rms`, so that is where the generator belongs. I'll call it `TestSupport::movingPicture`, declared in the header with the descriptive comment moved over from the test.

I return `std::vector<uchar>`. The test assigns the result to `Bytes`, so that alias is probably the same vector type and those call sites need only the new name. The benchmark also needs the support header included. Its local copy goes away, and it probably has to link the support sources too, which still needs a look in the build files. The picture has to stay byte-for-byte the same, because the existing error and size thresholds were tuned against it. The current tests therefore already pin this refactor down. The pattern divides by `width / 8`, so widths below 8 would divide by zero. Every caller passes 160 or more, so I'll leave that as is.